The menu-list tests are split into more pieces than they need. The default menu list has one test for where choices and limits come from and a separate one for which items exist and whether each record is consistent. Both only read the same built table, and the second one's explanatory comment reads like a continuation of the first. The thread test also spends two assertions on one precondition. I want these folded together so the suite is shorter and easier to read, with every existing check kept.

Today `DefaultMenuList` has two tests. `ChoicesAndLimitsComeFromTheirTables` checks the choice strings of a couple of items and the minimum, maximum and step of item 45. `OnlyItemsOneTo147ExistAndEachIsConsistent` checks that out-of-range numbers such as -1, 0, 148 and 300 leave a record that was pre-filled with 0x5A untouched. It then walks the items to confirm that every value fits the parameter length at which the receive thread cuts an "EX" reply, and that the start value is one the transceiver could report. Both tests only query the same static table through `item(n)`, so keeping them apart adds fixture noise and no isolation.

I will merge them into one test whose name states both claims. The old header comment about record consistency becomes an inline comment just before the second half. The checks themselves stay exactly as they are. One edge case matters: the choices and limits checks that precede the merged section are non-fatal `EXPECT_EQ`s, so a failure there still lets the consistency loop run. If anything in that first part is an `ASSERT_*`, though, a failure would now skip the loop, and that needs a look before merging. The other test files are being compacted in the same way, with small tests folded into their family test and table rows joined onto fewer lines, so this fits that pattern.

In `MenuListThread`, two `ASSERT_NE` calls check that a first thread exists and that `initialise()` produced a different one. I will fold them into one `ASSERT_TRUE` on the combined condition. It still stops before `first->isAlive()` could be called on a null pointer, so dereferencing stays guarded. The cost is a less specific failure message, which I accept for a precondition this basic. No production code changes. The tests should still pin down the same facts as before: the choice lists, item 45's limits, that only items 1 to 147 exist, per-record consistency, and that the old thread ends before the new one starts.